In the Windows backend, GetLocalTime and GetFileLastWriteTime each copy every field of a SYSTEMTIME into our SystemTime by hand, in two identical eight-line blocks. If SystemTime gains a field or someone fixes one copy, the two can drift apart. Both places should fill SystemTime from one shared conversion, and their behaviour should not change. The other backend is being tidied the same way.

Right now GetLocalTime calls ::GetLocalTime into a SYSTEMTIME and then assigns year, month, dayOfWeek, day, hour, minute, second and milliseconds one at a time. GetFileLastWriteTime does the same after FileTimeToSystemTime gives it a UTC SYSTEMTIME, except it writes into the out-parameter. The two blocks match field for field. I want one file-local helper in an anonymous namespace that takes a const SYSTEMTIME& and returns a SystemTime. GetLocalTime then returns the helper's result, and GetFileLastWriteTime assigns it to time. The non-Windows backend gets the same treatment with its own helper over struct tm plus nanoseconds, so both backends stay parallel. I keep the helper private, not in the shared header, because its signature is tied to the platform types, and the two backends need different inputs anyway.

The point to watch in GetFileLastWriteTime is that time is still written only after GetFileTime and FileTimeToSystemTime both succeed. Every early return false still leaves the caller's SystemTime untouched. Nothing is converted here, because the fields copy straight across. Tests should check that a file's last-write time comes back with the expected UTC fields, milliseconds included, and that a failed call leaves the out-parameter as it was. I'd also check that GetLocalTime returns sane ranges, such as a month from 1 to 12 and dayOfWeek from 0 to 6.